The table in the header comment of CKivDesk_Wnd_PoolEx, which maps each strip item to its lists and band captions, has overly wide padding between the "lists" and "band captions" columns. That makes it harder to read. Tighten the spacing so the table is compact and still lined up, with the content unchanged.

The header comment describes page 1 of CKivDesk_Wnd_PoolEx with a small table of the five strip items (0 to 4). Each row gives the caption, the lists it shows, and the band captions. The "band captions" column begins far to the right of the longest entry in "lists", which is "left pool kind 0, right kind 1". The continuation line for item 2's "return caption" is indented to match that same wide column. The result is a lot of empty space and lines that run longer than they need to.

I will move the band-captions column left so it begins two spaces after the widest lists entry. I will re-indent the "return caption" continuation line to match. The item, caption and lists columns stay as they are, and so do all captions, kind numbers and the "-" for item 3. The comment text after the table, which covers KIV_LIST_POOL 562, KIV_LIST_POOL_PRE 563 and the return-rate lists, stays untouched. This is comment-only, so no behaviour changes and there is nothing to test beyond the build still compiling.